The tests write scratch files under fixed names in the system temp folder. When two test programs run at the same time, for example from two build folders, they write to the same folders and spoil each other's files. Each run should keep to its own folders so that parallel runs give reliable results.

Today read_catch_rows in this test file always writes c.txt into temp_directory_path()/"quorvane_silent_mistakes". Inside one process that is fine, because the tests run one after another. A second test program running at the same time uses the very same path, though. One program can overwrite or remove the other's c.txt between the write and the read. The InputError message checked by the test would then come from the wrong rows. The same trouble affects ScratchDir and DemoDir in the shared helpers: ScratchDir's name depends only on the test name, a counter and a tag, DemoDir's only on a tag, and none of these differ between processes.

The fix is to add ::getpid() to the folder name, which needs <unistd.h>. I use the process id rather than a random suffix so the name stays easy to read. Within one run it is still stable, so the tests in that run share and reuse the folder as before. Nothing removes the folder afterwards, so old pid folders may pile up in temp. I accept that. A test would need two copies of the binary running at once, which is awkward to pin down. Checking that both runs still pass is probably enough.